When a project's source directory is a symbolic link to a directory outside the project, running, compiling or expanding a file through that link ignores the project's configuration. The file should be treated as belonging to the project that the link lies in.

Today `config_for_file` takes only the located path and hands its parent directory to `config_for_dir`. That directory probably falls back to a default configuration when no ancestor has one. `located_file` can return the canonical path, so a file reached through a linked source directory is looked up from the link's target. If the target sits outside the project, no configuration is found there, and the project's settings are silently lost.

I will not switch to the path as the user named it. That would change which configuration wins for every file that already resolves correctly. Instead I keep the located directory as the first choice. Only when `find_config` finds nothing there do I try the parent of the named path, made absolute and lexically normalised. If `fs::absolute` fails, or the two directories are the same, I skip that second lookup. If both lookups find nothing, I still take the default at the located directory.

The signature now takes the named string as well. That means the header comment needs updating, and so do the callers in `cmd_run`, `cmd_compile` (which uses its first named file) and `cmd_expand`.

Tests should pin down three cases. A linked source directory whose target has no configuration picks up the project's configuration. A target with its own configuration still takes precedence. A plain file with no configuration anywhere still gets the default.